When one of the single-instance windows is already open, the main menu's buttons for it only bring it forward. This applies to past results, the big-payout list, this week's and the breaking odds tables, and the breaking payouts. Yet the status box still reports a normal finish, such as "速報オッズ処理終了" or "速報払戻等取得及び処理完了", even though nothing was read, built or fetched. Users are told work was done when it wasn't. The end text should say that the window is open and nothing ran, tell them to close it and run again, and name any standing error marks from the earlier runs that the open window is showing. Nothing should be logged.

Today each of these handlers treats the already-open case as a run that produced nothing. In Command11_Click and Command15_Click, `failures` stays 0 and `end` stays a default-constructed StepEnd. Both still go to PastResultsEndText or AtariListEndText, which produce the clean end text. ShowOddsTables returns a default OddsTablesResult, and Command7_Click and Command13_Click pass it through OddsTablesEndText. OpenBreakingPayouts returns BreakingPayoutsEndText(true), the "done" text, outright. So in every case the user sees a success message for work that never happened. There's no error in the code paths; the problem is that "nothing ran" and "ran cleanly" share one representation.

I want the open-window branch to produce its own text. Each area gets a constant saying what was not done and how to get it done: kPastResultsWindowOpen, kAtariListWindowOpen, kWeekOddsTablesWindowOpen, kBreakingOddsTablesWindowOpen and kBreakingPayoutsWindowOpen. A shared common::WindowOpenText(step, text) then appends, in brackets, the standing marks of the step and of what it reads, worded as InputMarkParts words them. That matters because the open window still displays what those earlier runs left. If the last build failed, saying only "not rebuilt" would hide that what's on screen is incomplete. WindowOpenText logs nothing, because nothing ran. The marked steps are IndexRebuild for past results, AtariList, BreakingPayouts, and BreakingOddsTables or WeekOddsTables for the odds window.

For the odds tables, one option is to keep returning OddsTablesResult and add an "opened or not" flag for the callers to branch on. I'd rather have ShowOddsTables return the end text itself. It is the only place that knows whether the window was new. Both callers already set OddsSource before calling it, so it can read OddsSource to pick the breaking or the week wording and still call OddsTablesEndText on the new-window path. Command7_Click and Command13_Click then just set the status to what it returns. The declaration and its doc comment in the header change with it; the old comment was duplicated anyway. For the two history handlers I restructure the same way: compute `endText` in each branch instead of feeding dummy values to the end-text functions.

BreakingPayoutsEndText goes away; its only job, choosing the done or incomplete text, is trivial. The breaking-odds-window test that used it can pick between kBreakingPayoutsDone and kBreakingPayoutsIncomplete directly. I still need to check whether the new-window path of OpenBreakingPayouts, or anything else in the project, calls BreakingPayoutsEndText. If so, it needs the same inline choice.

Edge cases: with no marks standing, the text is just the not-run sentence with no brackets. With a failed earlier run of the step itself or of its input, the bracket names it. For the breaking odds tables, that includes a BreakingOdds mark from the step they read, worded "Ⅱ速報オッズ情報でエラーがありました". The week and breaking branches must not cross: pressing Command7 while the window is open has to say "今週" even though the window may have been built from the breaking source. Closing the window and clicking again must still build afresh.

Tests should pin down several things. With the window open, the status text is exactly the not-run sentence, and the table file on disk is unchanged. Setting BreakingOdds to failed, or WeekOddsTables as a standing mark, adds the matching bracketed part for Command13 and Command7 respectively. Only one window ever exists, and no ERRORLOG.txt appears. The big-payout list and the breaking payouts window need the same checks, including a failed first load showing up in the bracket, and the sequence of Text6 entries should be start text, then the open-window text.